Charts demand a larger minimum plot size than their axis labels actually need, so they can't shrink to fit narrow spaces such as a side panel. Lower that minimum so plots can be smaller. Time-axis labels must still never crowd into each other, and value labels must keep a visible gap between them at the smallest size.

LeastPlotSize sets the minimum width to kMostTimeSteps (5) times the widest time label plus kLabelGapPx. That count relies on WholeTimeTicker taking at most five steps, which probably comes only from the ticker's default tick count, since StyleBand never sets one. The minimum height is kMostValueSteps (8) times metrics.height(). Both are more generous than they need to be. Value labels are figures, and figures rise from the baseline no higher than the ascent. So spacing them by ascent() still leaves a gap, and height() overcounts by the descent. For the time axis, I won't shave the gap or the label width. I'll lower the step count to 4 and pass that same constant to the ticker with setTickCount, so the size estimate and the ticker can't drift apart. I'll reword the comment to say the ticker takes at most its tick count.

There is a catch. WholeTimeStepSeconds picks the first step at or above span divided by the tick count. A date-time axis span that comes out a hair long could skip past an exact step to the next larger one. That still respects the bound, but it wastes resolution, so the tolerance there needs a look alongside this. Tests should pin the minimum size to 4 × (label width + gap) by 8 × ascent. They should also check that the ticker reports a tick count of 4, and that a span of exactly four whole steps yields those steps.